The main window's Parameters page is not fully working yet. A new-version notice only pops up a bare message box with the product name and version number, where a proper dialog is wanted. The page's own commands need to be connected: the magic-number edit, the factory reset, cache and thumbnail erase, trash, logs and proxy buttons. Tooltips should follow the legend rules. Two legend pictures and one debug button always show their hints, the template grid never does, and every other control follows the hints setting. The mouse wheel should scroll the folder and file lists from anywhere over them.

Today the constructor sets ShowNewVersion to a lambda that calls LangMessageBox with the product name and the version, and nothing else. I am replacing it with a lambda that captures this and runs a modal TfNewVersion dialog owned by the window. That needs the ui/NewVersionDialog.h include. The Parameters page controls and their click handlers are declared in the header, but ConnectHandlers never builds or wires them. I am adding a call to BuildParamsCommands after ConnectScanHandlers so that every connection is made in one place.

The eventFilter currently swallows every ToolTip event for a widget in this window whenever HintsShown is false. That is too blunt for the rules I need. I read the watched widget's objectName. For dgScanRef the tooltip is always dropped. For imLegCriteriaRef, imLegPathsRef and bDebugDiversChiffre it always passes. Every other widget keeps the old rule and is dropped only when hints are off. Matching by object name is not elegant, but it avoids adding per-widget filters or flags, and the names already exist.

For the wheel I handle QEvent::Wheel in the same filter and take the vertical angleDelta. A zero delta, such as a purely horizontal scroll, falls through to normal handling. I map the event position into window coordinates with mapTo and hand it to FormMouseWheel, with down meaning a negative delta. The event is consumed only when that function reports that sbDirs or lvFiles scrolled. Otherwise the widget still gets the wheel, so combo boxes and sliders keep working. This needs the QWheelEvent include.

Tests should pin the tooltip cases for each named widget with hints on and off. They should check that a wheel over the lists moves them by one line, and that a wheel outside them is left alone. They should also cover the parameter commands: leMagNum parsing into MagNum, the factory-reset confirmation text, and the maintenance buttons being disabled while a scan is live.